A bare JAR, installed without a JAD, gets its descriptor built from the JAR's manifest. The manifest is parsed in the fixed 8192-byte pool, so a manifest with many attributes, for example a few hundred extra lines or thousands of very short ones, fails to parse, and the install is rejected even though the manifest is within the manifest limit. Any manifest up to that limit should produce a descriptor, whatever the shape of its lines. A manifest above the limit should still fail as before.

Install_TempDescriptor takes a block of JADP_POOL_SIZE from lowAlloc, creates a context on it, opens the JAR and parses its manifest. Every attribute the parser keeps costs pool space on top of the text itself, so the fixed pool runs out long before QAMS_MANIFEST_LIMIT. The descriptor interface now lets me size the pool. jadp_createContext honours a blockSize above JADP_POOL_SIZE, and jadp_poolSizeFor gives the worst-case pool for a given manifest length. It rejects a negative length, or one above the limit, with JADP_BAD_ARGUMENT. jadp_getManifestSize reads the size from the JAR's directory.

The manifest size is only known once the JAR is open, and opening needs a context. So I open the JAR first in a small helper, manifestSizeOf, using the fixed pool. It reads the size, closes the JAR, destroys the context and frees the block. It returns a negative value when there is no manifest or the bytes are not a JAR. Then Install_TempDescriptor asks jadp_poolSizeFor for a pool and allocates a block of that size. If the size is negative, or above the limit, the pool value is not positive, no block is allocated, and the existing path through JADP_INVALID_HANDLE reports the failure. I could instead always allocate the pool for the full manifest limit. That would waste low memory on every small JAR, so I size the pool to each manifest. Opening the JAR twice costs little by comparison. The size <= 0x7FFFFFFF guard stays in both places.

Tests should cover three cases: a manifest with 300 extra attributes; about 3,800 four-byte lines such as "ab:" and a line break; and a manifest padded past QAMS_MANIFEST_LIMIT. The first two must give a descriptor that keeps the MIDlet attributes and drops the X- ones. The padded one must give INSTALL_STRING_EXTRACT_FAILED.